The lexicon today knows only each word's letters and whether it is a common or a proper noun. The grid fill needs two more facts per entry: a note from 0 to 100 saying how good a grid word it is (0 meaning it must never be placed), and the word's lemma, so that inflected forms of one lemma can be recognised as the same word. Both come from a new optional notes file. Any word the file does not name must get a neutral default note and count as its own lemma. The on-disk cache must carry this data too.

Right now TLexique holds a single large-page block of letters, carved into per-length tables at offsets taken from Decalages. It also keeps per-length counts and the loaders' messages. A TVueDico exposes the letters and counts of one table. There is nowhere to put a per-entry note or lemma, so the notes file has no place to land.

The two new per-entry arrays should follow the layout of the letters. Table N has Taille[N] entries, so I compute a second prefix sum, Entrees, which gives the offset of each table's first entry in flat arrays of one byte per note and one TIdLemme per lemma. I keep these arrays out of the letter block. The block's size and alignment are tuned for the letters and its offsets are counted in bytes times word length, while the new arrays are counted in entries. Folding them into the block would change TailleBloc and the cache's letter image for no gain. The notes array is filled with NoteDefaut. The lemma array is allocated with calloc, so it starts zeroed, and 0 means "its own lemma"; a failed calloc throws bad_alloc. Because the lemma array comes from calloc, I give it a custom freeing deleter.

Lemma texts are interned. Words are fixed-width, but lemmas vary in length, so I store them as one concatenated string plus a vector of start offsets, with a leading 0 so that lemma Id spans from m_debutsLemmes[Id-1] to m_debutsLemmes[Id]. Ids start at 1 and 0 stays free. Checking that Id is below m_debutsLemmes.size() is exactly the check that Id is at most NbreLemmes. For AjouteLemme I dedupe with an open-addressing table over an FNV-style hash. I keep it at most half full and rebuild it at a power-of-two size of at least 1024. A std::unordered_map keyed by string_view would point into m_textesLemmes, which moves when it grows, so storing ids and comparing through TexteLemme avoids that pitfall. FixeLemmes, which the cache uses, installs texts and offsets wholesale and clears the hash. The next AjouteLemme rebuilds it, because an empty vector fails the half-full test.

The accessors have to be total. Note returns NoteDefaut and IdLemme returns 0 for a bad length or an index outside 1..Taille[N]. Lemme falls back to the entry's own letters when the id is 0, and returns an empty view outside the table. TVueDico gains Notes and Lemmes pointers, and Table fills them in. AjouteMot must reset the note and lemma at the slot it writes. Otherwise a reload after Vide would inherit stale values, since Vide does not reset the per-entry note and lemma arrays. Vide also has to reset the lemma table to the lone 0 offset and clear the notes-message count. FixeMessages takes an optional count of trailing messages that came from the notes file. I clamp it against what is left after the common-noun messages, so the counts can never exceed the list.

Other code has to change with this. The cache format gains the notes file in its key, including the fact that it is absent, plus the lemma counts and byte sizes, the note bytes, the lemma ids, the offsets and the texts, and a version bump. The notes loader itself has to fill NotesTable, LemmesTable and AjouteLemme. The loading test's state dump must include each entry's note and lemma, so that a cached load and a fresh load are compared on them.

Tests should pin down several things. A fresh lexicon gives NoteDefaut and the word itself as lemma for every entry. AjouteLemme returns the same id for a repeated text and consecutive ids for new ones, including across a rehash past 512 lemmas. After FixeLemmes, ids resolve and lookups still dedupe. Out-of-range N or I and id 0 give the defaults. Vide followed by a reload leaves no old notes or lemmas behind.